The database's triggers cannot tell which user made a change, because the server session never carries the user's login. Every PostgreSQL session, including one opened again after the server drops it, should expose the login to triggers so the change history records who did it.

This header declares the PostgreSQL adaptor. Today the adaptor opens a connection, checks rights, and applies lock and statement limits, but nothing in the session names the user. The base adaptor is gaining a stored session login and a virtual hook, applySessionLogin, that is called on change when the connection is open. So I override it here as protected. The open path should call it after the rights check. The override sets eo.login with set_config and false as the third argument, so the value lasts for the session and not only the transaction. That matters because the adaptor reconnects after an idle drop, and a new connection is the only way to lose the value. The SQLite adaptor does the same thing with a TEMP table, since the triggers in both databases read the login.

Edge cases: with no connection the override returns early. If the statement fails because the link broke, the usual connection-lost handling runs, passing whether a transaction was open, and then an EOException is thrown. The login is bound as a parameter and not pasted into the SQL text. The class comment needs a line on this. A test should check that the login is applied on open and after a reconnect, that changing the login while connected updates it, and that triggers see it.